The spectrum calculator can't be shared by the threads of a parallel search. It scores against the measured spectrum, counts checked structures, sorts its output in search mode and returns a placeholder deviation in /CALC mode, all through mutable state tied to the working structure. Calculation should be a pure, const operation that any number of threads can call on one instance, with scoring left to the callers. The spectrum-score tests must keep compiling and must pin down how sorted scoring pairs shifts and how large its sums can get.

Today tSpectrumCalculator implements the tCandidateScorer interface. It owns a measured spectrum and a scorer, bumps StructuresChecked, writes into the model's CalculatedSpectrum, and either sorts and scores in search mode or returns kNoDeviation (65535) in /CALC mode. Because all of that is per-call mutable state, two search threads can't share one calculator. Splitting the pure calculation away from the bookkeeping fixes that. The calculator is built from the composition and the tables, and its const Calculate writes a carbon-order spectrum into a caller's buffer. CalculateWorkingStructure keeps the old /CALC path, and each search thread owns its own tSpectrumScorer over a shared tMeasuredSpectrum. The other option, giving each thread its own calculator copy, would duplicate the entry facts for no gain.

Since scoring now lives wholly in tSpectrumScorer, its contract needs explicit tests of its own instead of leaning on the calculator. SortedScore takes an ascending calculated spectrum and pairs it rank by rank with the ascending measured one, ignoring which carbon a shift came from. The same values given in two different orders must give the same sum (27 for 10 + 15 + 2). Identical sets give 0, and negative shifts must count by absolute difference. Because 65535 used to double as a sentinel, I also want cases near and above it: three shifts summing to exactly 65536, and opposing shifts near ±9990/9999 giving 59967. Together they show the uint32 Sum doesn't saturate or wrap at 16 bits.

I'm also dropping SpinScore's trailing boolean argument. The existing exhaustive spin-and-offset test must call it with three arguments and still match the brute-force best sum and offset.